Loading many small files into an ODBC destination (SQL Server and the like) inside one unit is slow. Each file, even a single marker row, costs several extra round trips: the load is marked and then unmarked inside the unit's transaction, and the insert statements are prepared and dropped again for every file. For small files this overhead costs more than the rows themselves. Small loads in a unit should avoid that per-file overhead. A failed load must still be taken back correctly, without losing the rest of the unit, and larger loads must still be undoable on their own.

Today `LoadOnce`, when a unit is open, releases the local `OdbcTransaction` and, if the server has savepoints, calls `SetSavepoint` before any row goes out. After a successful feed it calls `ReleaseSavepoint`. Each load also builds a fresh `OdbcBatchInsert`, hands it the load values through `SetLoadValues`, and lets it prepare its statements, which then go away with it. So one file in a unit costs a savepoint, a release, and a prepare and drop for every statement shape it uses, all before and after the rows. For a marker row or a small file, that is most of the traffic.

I want to make the savepoint lazy. `OdbcBatchInsert::BeginLoad` takes a `mark` callback, and the insert calls it once, before the first statement of a load whose rows fill more than one chunk. `LoadOnce` passes a lambda that records success in a local `marked`. A load that fits in one chunk never sets a savepoint. If it fails, the undo lambda sees that `marked` is false, rolls back the whole transaction and calls `ReplayUnit`, which sends the unit's earlier loads (the BEGINS row) again. That is a rare slow path in exchange for a saved round trip on every file. `UndoLoad` also needs a flag saying whether a savepoint exists, instead of asking only whether the dialect supports one. I will also stop releasing the savepoint after a successful load and leave it for the commit to end. By the comment I plan to write, a later load's savepoint of the same name hides it. I should still check that this holds for every `SavepointDialect` we support.

For the statements, I will keep one `OdbcBatchInsert` per connection in `insert_` and reuse it while `Fits` reports the same prefix, asked shape and columns. `Fits` should compare the shape as requested, not the clamped one, or a clamp would make it miss every time. The other option, caching prepared handles inside the destination, would spread statement ownership across two classes, so keeping the whole insert is simpler. On the insert side, the tail statements are kept per length, bounded by `kExactTail` and `kTailStep`, so the cache cannot grow without limit. A failed `Prepare` has to clear the statement so that a half-prepared handle is not kept.

Re-entrancy needs care. A feed can fail, undo, and land in `ReplayUnit`, which probably calls `LoadOnce` again while the kept insert is in the middle of its rows. A `feeding_` flag, saved and restored around `FeedRows` with `std::exchange`, gives the nested load an insert of its own so it does not touch the kept one. Even so, after the undo the kept insert may have been reused, so I copy `insert.Failure()` by value before calling `UndoLoad`, not after. `BeginLoad` also has to clear the buffers, line numbers and failure left by the previous load.

Lifetimes change as well. The kept insert holds statement handles on `connection_`, so `Disconnect` must reset `insert_` before `Close`. Anything else that swaps connections probably needs the same care, and I should look for it.

Tests should show that a unit of single-chunk loads sends no savepoint statements, and that a load spanning several chunks sets exactly one. A failing short load inside a unit should roll back, replay the earlier loads, and leave the unit intact. A failure during replay should not corrupt the kept insert or its failure text. Consecutive loads into the same table should reuse prepared statements, a different table or column set should get a new insert, and disconnecting and reconnecting mid-run should work cleanly.